The benchmark suite measures each shipped dictionary only on its own, over 256 KB of prose or of table rows. It never measures the case the application actually hits: all shipped dictionaries active together, run over a large document. Matching is now meant to make one prefiltering pass over the text for every pattern, so a benchmark with every shipped dictionary loaded over roughly 10 MB of prose and of table rows is wanted. It should also report separately what the first detection pays to build the scanner, so both costs can be tracked.

The registration lambda `kShippedRegistered` lists the subdirectories of `kShipped`, sorts the ids, and registers `BM_Shipped/<id>/tabella` and `/prosa`. Each of those loads one dictionary into its own registry and calls `match_repeatedly` over 256 KB of text. So there is no figure for all patterns together, and the prefilter gets no chance to show what it saves across many patterns. I move the directory listing into `shipped_ids()` so the lambda and the new benchmark read the same sorted list.

The new benchmark, `BM_ShippedTogether`, registers every shipped dictionary into one `DictionaryRegistry` and ignores the result of each registration, as the per-dictionary setup probably also does. The scanner's database is built on the first search over a set of patterns and then kept. If I let that build fall inside the timed loop, it would show up as noise in the first iteration. I therefore make one short search on "avvio" before the loop, time it with `steady_clock`, and report it as the counter `first_search_ms`. That counter also covers the search of those few bytes, which costs next to nothing. The `prepare_dictionary_matching` entry point would build the database too, but going through a real first search measures what a first detection actually waits on.

The text is 10 << 20 bytes, built either by `table_text` or by `bench::italian_prose`, with the unit set to milliseconds. I register the benchmark statically through `BENCHMARK_CAPTURE`, because its name depends on no directory listing. The per-dictionary benchmarks keep their existing registration and text size.